The guide picture-area test opens the fishing guide by hand, every time. It launches to the world map, marks every species as met in the statistics, pushes the guide state and steps a frame before it can check anything. Other guide tests need the same setup, so it should live in one shared helper, and this test should stay as short as its neighbours.

At the moment the test calls LaunchTo(GS_WORLD_MAP, "GSWorldMap"). It then sets every entry of Statistics::GetInstance()->m_speciesMet to 1, pushes CSingleton<GSFishingGuide>::GetInstance(), runs one Frame(), and takes the guide from Guide(). That sequence is a fixture concern, not part of what this test checks, and copies of it drift. The livewell preview test is already moving its opener into a shared LivewellRun helper. I'll do the same here and rely on a BookRun helper, OpenGuideAllMet(), which returns the GSFishingGuide reference. Once the test stops touching Statistics, the "Progress/Statistics.h" include can go.

The helper has to do exactly what the inline code does, in the same order. It marks every species as met before the push, then renders one frame, so that Render has laid out the names. If it is missing or different in BookRun, it needs adding there. The assertions on font 6 and kCardTop stay as they are. A passing run should show that each species picture still stays under its name and above the card.